Serving a file over TFTP reads the underlying device in small pieces, one DATA block at a time or less. The server opens its files unbuffered, so every small read probably goes straight to the system. File reads should happen in larger pieces while the DATA payloads stay byte-for-byte the same.

BlockReader cuts a device into DATA payloads of one block size. In netascii mode it converts line ends through fillNetascii. Today each payload is probably read from the device directly, a block at a time or smaller. Because the server's files are unbuffered, nothing merges those reads. I'll give the reader its own buffer: a chunk_ of ReadChunkBytes (16 KiB) with chunkAt_ and chunkEnd_ offsets. A private take() copies up to the requested size out of it and refills when the chunk runs out. Both the octet path and fillNetascii should draw from take(). I'm not turning on QIODevice buffering because the server opens files unbuffered. Keeping the buffer here makes it the single copy.

Edge cases. take() may return fewer bytes only at the end of the device, which it records in deviceEnded_, and it returns -1 on a read error. Callers must keep looping until a block is full. A block that straddles a chunk boundary must come out whole. A CR that is the last byte of one chunk, with its LF at the start of the next, must still become a single CR LF. Tests should use files larger than one chunk and sizes that are exact multiples of the block size, so an empty final block is sent. They should place a CR at a chunk edge and check a read error mid-file. The payloads must match what the reader produced before.